The project's test and benchmark helpers trip the static-analysis checks the rest of the codebase is moving to. They use positional aggregate initialization, the `rfind(..., 0)` idiom for prefix tests, iterator-pair sorting, and a hand-rolled `+ 0.5` rounding cast. The health-latency timing helper in this file should pass those checks cleanly and read clearly. The percentiles, the failure count and how it detects a closed connection must stay exactly as they are, so benchmark numbers remain comparable.

This file probes the server with raw sockets. `fresh_health` sends a GET for the health endpoint, polls for the header terminator and treats the call as a failure unless the answer begins with "HTTP/1.1 200". `time_health` collects the timings, sorts them and picks the p50 and p99 by index. `closed_by_server` drains the socket without blocking and reports whether the peer has hung up. None of this is wrong; the warnings are about form. The neighbouring sources are getting the same cleanup: designated initializers for `pollfd`, `timeval` and result structs, and `starts_with` for prefix tests. I want this file to match them.

Each rewrite must keep the meaning exactly. `pollfd` declares `fd`, `events` and `revents` in that order, so designated initializers in that order are valid. The `Figures` return needs `p50_ms`, `p99_ms` and `failures` in their declared order, which I should confirm against the struct. `starts_with("HTTP/1.1 200")` is the same test as `rfind(..., 0) != 0` negated. `std::ranges::sort(times)` sorts the same range.

The percentile index needs the most care. The current cast of `p * (size - 1) + 0.5` truncates a non-negative value, which rounds to nearest with halves going up. `std::lround` rounds halves away from zero, so for these non-negative inputs it gives the same index. That needs `<cmath>` included. The empty check stays in front, so `size() - 1` is never taken on an empty vector, and the largest index is `size() - 1`, still within bounds. A test should pin that p50 and p99 on a known sorted list, including small sizes such as one and two elements, pick the same entries as before.